The high-score initials entry reads keys by where they sit on a US keyboard. On a German or French keyboard the player gets the wrong letters: Y and Z are swapped, and A, Q, W and M are misplaced. The initials should come out as the keyboard's own layout labels its keys, limited to a–z and 0–9, with Shift giving capitals.

A second problem: a key still held from play, or Enter pressed as the clock runs out, can leak into the entry or file it straight away. Only keys pressed while the entry is on screen should count.

The arcade Boxes tests already drive the entry. They start the game, set `g_arcadeState->timeLeft` to 0.3, and step frames until `g_enteringInitials` is set. Then they type with `Tap` and `TypeLetters`, press Enter, and check `g_highScoreTable.initials` and `g_worldLoaded`. What the entry types probably comes from fixed key codes mapped to letters. That is correct only on a US layout, and nothing in these tests exercises any other layout.

The input layer is gaining support for layouts. The SDL scan-code table now carries the punctuation keys, including semicolon, apostrophe, grave, comma, period, slash and the extra key next to left Shift. Each key's press also records the text it produced. `Frame_Step` builds `g_typedChars` from every typing key that went down that frame, using the character the layout gives it, shifted or plain, and keeps only letters and digits. I could fake layouts by remapping scan codes inside the test. I would rather inject them through `InputTest_SetLayout`, using the German and French tables from `key_layouts.h`. The player-page naming test uses those same tables, so both screens are checked against one definition of each keyboard. A null table means US. I restore it at the end so later tests are unaffected.

The layout cases pin down the awkward keys, with each key named by its US position:
- US: Y, Shift+A and Shift+1 give "yA1". A shifted digit key still yields its digit, just as the player-page test expects.
- German: Y gives z. The semicolon key is ö, so it types nothing. Shift+Z gives Y and 3 gives 3, which makes "zY3".
- French: Q gives a. 2 is é, so it is dropped. The semicolon key gives m and Shift+1 gives 1, which makes "am1".

For each case I check `typedInitials`, then press Enter and check that `initials[0]` was filed and the world unloaded. I set all scores to zero first so every run qualifies for the table.

The timing question is subtler. The frame step acts on the keys that were read in the frame before, and a world frame reads input before it draws. So the keys seen in the entry's first two frames actually went down while "Game Over" was showing. Asserting absolute frame numbers would be brittle. Instead, the test first measures in a dry run which frame first draws the entry, counting from the last 0.3 seconds of play, then unloads. Each case then restarts Boxes and presses its key at an offset from that frame. The cases are:
- X held from play onward.
- X down one frame before the entry, and X down on the entry's first frame.
- Enter down at the same two points.
- A down one frame after the entry first draws. This one should type "a".

The earlier presses must leave "___". Afterwards every case types abc and presses Enter, and the filed result must be "abc", or "aac" for the last case. If the entry never shows, or was filed early, the test reports that and moves on instead of asserting against a dead screen.

Edge cases I want covered: a key held across the change from play to entry must not count as a fresh press; an early Enter must not file empty initials; and Shift must be released between layout cases. Both tests need `<iterator>` for `std::size` and the layout header. The production side still needs a look to confirm the entry reads `g_typedChars` rather than raw key edges, and that it ignores edges carried over from before it appeared.